In browser (Emscripten) builds, the pacing clock's coarse reading is garbage. The browser has no coarse monotonic clock, so the call fails and leaves the time unset. Pacing that relies on the coarse reading is then wrong. The coarse reading should always give a valid monotonic time, including on platforms that lack a coarse clock.

Today PacingClock::coarseNs calls clock_gettime with CLOCK_MONOTONIC_COARSE and ignores the return value. Under Emscripten that clock id is refused and the timespec is never written. The function then builds a nanosecond count from an uninitialised struct, which is undefined and probably wildly varying. realNs already produces a valid monotonic reading the same way from tv_sec and tv_nsec.

In the browser I make coarseNs simply return realNs. There is no coarse clock to try, and the precise one is cheap there, so attempting a call that will always fail is pointless. Elsewhere I keep the coarse clock but check clock_gettime's result and fall back to realNs on failure. That covers any other platform that lacks the id without penalising Linux. A test should pin down that coarseNs returns a plausible, non-decreasing value close to realNs. Mixing the two clocks is fine, since both are monotonic.